Batch correction of pattern files prints every warning to the terminal: those from loading the instrument file, those from each run, and those inside each file's outcome line. A user running with --quiet still gets this noise. With --quiet, warnings should stay off the terminal. They should still be recorded, in each result file's header, so nothing is lost.

Today CorrectPatternFiles writes each of instrument.warnings to err as a "Warning: " line with no condition. In the worker loop it deduplicates outcome.run_warnings through the warned set under warned_mutex and adds each new one to the text it prints. It then appends OutcomeText, which puts its own "Warning: " lines before the result line. So warnings reach the terminal by three routes, and none of them checks options.quiet.

I will guard the instrument loop and the run-warnings loop with !options.quiet. For OutcomeText I will pass !options.quiet through a new trailing warnings flag, which defaults to true so other callers are unchanged. In the run-warnings loop I keep the insert into warned ahead of the quiet check, so the set is still filled either way. I am not dropping the warnings from the outcomes themselves, because the result header now carries them as "warning: " lines. A test should run a batch that produces a warning with --quiet and check that no "Warning: " reaches err while the header still holds it. It should also check that the outcome line itself is still printed.